When an entry loaded from a file is written back out, its contents come out twice. The entry's data block already holds the whole entry, and then its children are written again after it, so a read-then-write round trip corrupts the output. Writing a loaded entry should reproduce it once.

FtkChunkTreeWrite writes a chunk's own data and then walks every child. For an XDATA_ENTRY that was read from a file, the data block already carries the entry's complete content, and the filtered children under it describe parts of that same content. Walking the children therefore duplicates bytes. My fix is to skip the child walk only when the tag is XDATA_ENTRY and chunk->data is set. An entry built in memory with no data still writes its children normally. I am not changing the child chunks themselves, because they are probably still needed for reading and filtering.

Separately, FtkChunkDataAlloc now takes no size argument, and FtkChunkCreateChildWithData treats a pending error as the failure signal, not a null return. That matters if a null pointer can be a valid result. Every other caller of FtkChunkDataAlloc needs the same update. Tests should check that an entry survives a read/write round trip byte for byte, and that an entry without data still writes its children.